When a stock code is typed with a Japanese input method, it arrives as full-width digits such as "７２０３". Today that text goes to the run exactly as typed. The caption, the chart window's title and the proposed file name then carry the full-width form instead of the plain "7203". A code that holds a control character, for example a pasted line break, is also accepted and sent on. Both cases should be handled before anything is fetched. A full-width code should become its ASCII form in the field itself, so everything downstream reads the same code. A code holding a control character should be refused with the same "コードを入力してください。" prompt that a blank code gets, and it should clear the last result.

Right now frmMain::cmdDwn_Click marks the window busy, resets the run, and hands the field's text to DownloadRun. DownloadRun::CheckCode trims spaces from both ends and refuses only when nothing is left. In that case it shows message 201 titled "株価取得" and returns false. The caption in lblMei, the chart title and the file name all read txtCD, so whatever was typed, full-width digits included, flows straight into them. There is no check for control characters at all.

I want to fold the code once, at the top of the run, and write the result back into txtCD. Folding separately wherever the code is read would leave several readers that could drift apart. Writing it into the field makes the field the single source of truth. I only call setText when the folded text differs, so an already-ASCII code leaves the field untouched. The folding itself belongs with the retrieval code in a small stock-code helper, next to a control-character test. CheckCode then refuses a code when it is blank or when that test matches. Both cases go through the same message path, so the user sees one consistent prompt. The header comment on CheckCode needs updating to say this. Whether folding should also map other full-width forms beyond digits is something I still need to settle in the helper.

Edge cases: a newline sits in the middle of "72\n3", so trimming does not remove it and the control-character test has to scan the whole string. A code that is blank and a code holding a control character should leave exactly the same state behind.

For tests, I extend the existing blank-code case into a loop over "  " and "72\n3". Each pass clears the recorded prompts first and reselects the volume scale. Each pass must show one prompt with the same text and title, an empty list, "0行読込み", divisors back to 11000, still three server targets, and every control usable. In the chart test, I type "７２０３" before clicking. The field plus the caption must then read "7203 7203 自動 ディリー", which proves both the field and the caption took the folded form.